A device on the session bus is named by its kind, but a second device object of that kind takes "keyboard_2" even when the first is closed. A keyboard that moves from its cable to its receiver then appears under a new name. Open devices should keep the plain kind name.

Right now SetDevices numbers every device object per kind as it builds the entries, whether the object is open or not. Devices and Find then filter on CommandLink().IsOpen(). A keyboard on its receiver is a different device object from the same keyboard on its cable, so when only the receiver's object is open it still carries "keyboard_2". Any client holding "keyboard" is then told it is not attached. The header comment also says "-2", but the code uses "_2".

I want names to be counted among open devices only. Openness changes without SetDevices being called, so numbering once there cannot work. Instead I recompute names on each Devices and Find call. A closed entry gets an empty id, and both lookups test for that instead of calling IsOpen again. The trade-off is that when two keyboards are open and the first one closes, the second one's name moves to "keyboard". That matches what the bus shows at that moment. While I'm near this code, I also plan to move the window's hook wiring into the bus host.

A test should cover three cases. With two keyboard objects where only the second is open, Devices lists "keyboard" and Find("keyboard_2") is refused. With both open, the names are "keyboard" and "keyboard_2". After the open one closes, it drops out of both Devices and Find.